When an accessory type's data file has stray text after its DYNAMICS description, before the next heading, the loader ignores it silently. Authors never learn that their file has junk or a typo in it. The loader should report each such line with the type's name, keep building the body, and still read later sections such as APP_DATA.

Right now ReadBody finds the DYNAMICS section and hands the reader to bz_DynIO_ReadObject. It then closes the file. Whatever follows the object inside that section is never looked at. I want to keep reading lines after the object is made, up to the next line starting with '['. Each line that doesn't start with '<' (a key), '}' (a closing bracket) or '/' (a comment) gets reported as "Accessory Error" with "name,line". I check the first character only, so lines are probably already trimmed by the text reader. That still needs a look.

I considered making bz_DynIO_ReadObject stricter instead. But it is shared and doesn't know the type's name, so checking here fits better. Reporting does not change `made`, so the body check after bz_Text_Close stays as it is. The test should pin four things: one report for a stray line placed after a comment, a key and a bracket; its caption and text; the body still being made; and DRIVABLE_ON in APP_DATA still setting the flag.